The style engine can keep a plain widget's background in step with the theme, but it offers nothing like that for our rounded rectangle widget (ZRectangle). Today each caller that wants such a rectangle to follow theme variables for its background and border has to read the colours and re-apply them on every theme switch. Otherwise the rectangle keeps the colours of the theme that was active when it was built. We want the style engine to colour a rectangle's background and border from named theme variables and keep them current as the theme changes. We also want an easy way to put an existing widget inside such a themed rectangle, so panels and cards match the active theme without per-caller glue.

StyleHelper already has setStyledBackground, which uses Link to run a lambda now and again whenever the theme changes. Inside that lambda it asks getThemeColor for a variable and falls back when the variable has no value. ZRectangle draws its own background and border colours, so a style sheet probably won't reach it. The same Link pattern fits: re-apply setBackground and setBorderColor from theme variables whenever the theme changes.

I'm adding two setters. setZRectColor sets only the colours whose variable name is non-empty, so a caller can theme just the border or just the background. It does nothing when both names are empty or the rectangle is null. A named border variable with no value falls back to transparent, and the header comment should say so. setZRectColorWithBorder always sets both colours and takes a separate border fallback, for callers that need a visible default border.

On top of these, a static Wrap builds a parentless ZRectangle that starts transparent. It colours the rectangle through setZRectColor with a transparent background fallback. When a widget is given, Wrap puts it in a QVBoxLayout with zero margins so the rectangle adds no space of its own. A null widget just returns the empty rectangle. The caller owns the result until it gets a parent. The header needs a forward declaration of ZRectangle, and this file needs to include ZRectangle.h and QVBoxLayout. Link should already end the connection when the rectangle is destroyed, since setStyledBackground relies on the same behaviour for widgets, but that still needs a look.

Tests should pin down several things. Switching themes updates both colours. An empty background variable leaves the background untouched. A missing border variable gives transparent in setZRectColor but the given fallback in setZRectColorWithBorder. Wrap parents the widget with zero margins and handles a null widget.